Generated symbols for vendor packages carry names built from the package column heading, such as EP4CE22-E144, which match no real part. Symbols should use the vendor's own part-style names, such as EP4CE22E22x for the E144 package, so libraries read as the datasheet does.

The converter names each package's symbol by joining the device and the package heading with a hyphen. For the Intel side-by-side fixture, the E144 symbol comes out as EP4CE22-E144. The same pattern gives "84-PIN-PLCC" style names for the Intel dedicated fixture and CABGA400 and QFN72 for Lattice NX. The vendors' tables name these parts differently (EP4CE22E22x, PLCC84, xBG400, xSG72), so the fix belongs in the converter's naming, probably using each vendor's own table. The dialog adds nothing of its own. Its test only checks that Gen CSV reports what the converter writes.

The CSV file names keep the package heading, so "Wrote %1.E144.csv" stays, and so do the unit count of 9 and the EP4CE22-F256-U256 symbol. Only the E144 symbol name in the kicad_sym line changes. The converter tests for symbol output and vendor symbols need the new names, including the case filtered to E144. The dialog test should pin that its expected message names exactly the symbols the converter produces.